Closing the main window does not end the program while the image preview window is showing. The preview ignores every close request, including the program's own at shutdown. It should still refuse the user's title-bar close but give way when the program closes it.

Today TfrmKXimg::closeEvent ignores every QCloseEvent unconditionally. That is right for a close button some window managers draw anyway, but it also refuses the program's own close. When the main window closes with the preview and macro windows up, the preview probably stays open, and the event loop never ends. The test that expects close() to return false pins that flaw in place. The fix is to tell the two apart with event->spontaneous(): a window-system request is ignored, anything else is accepted. I prefer this to reaching for a quitting flag or hiding the preview from the main window first, because Qt already records where the event came from.

The rules test has to deliver a spontaneous close. QCoreApplication::sendEvent would make it non-spontaneous. So I mark the event with QSpontaneKeyEvent::setSpontaneous and call event() directly, then check that it stays unaccepted, and that close() now returns true. A settings test should open the preview and macro windows, close main from the event loop, and check that exec returns before a 5000 ms give-up timer fires. The header comment needs rewording too.